A write request (function 5, 6, 15 or 16) is accepted as answered by any well-formed reply, even one that echoes a different register or value. Such a reply answers another request or was damaged on the way, so it should be reported as damaged and not counted as success.

Today the frame check for MBAP only confirms that the body length matches what the request implies. For RTU it only checks the length and the CRC. For a write, the reply has the same shape as any other write echo, so a reply naming register 0x0804, or value 3 where 2 was sent, still reads as complete. A real meter echoes exactly what it was asked, so any mismatch in bytes 2 to 5 means the reply belongs to another exchange or was corrupted.

I'll compare those four bytes against the request for functions 5, 6, 15 and 16, after the existing length and CRC checks in both the RTU and MBAP paths. If the request is shorter than six bytes, there is nothing to compare, so it passes. Other functions are left alone. The TCP test should send three echoes in turn, each with a fresh transaction id: a different register, a different value, then the exact request. The first two should come back as -2 and the exact echo as 1.